The Efficiency, Friction and Reduction-ratio menu items in the main window only report that they are not available yet. Users need these tools to open for real, and a picked value or ratio should be written back into the selected data row.

The launcher table wires each small dialog to its Qt form through a lambda. Each lambda turns the owner reference into a widget with platform::ToWidget and then calls FormCtrls. Entries exist for the inertia form and the title form, but there are none for the friction/efficiency picker, the gear-ratio calculator, the coupling table or the travel calculator. The main form will call launchers_.ShowToolForm and launchers_.ShowGearCalcForm, so the MainLaunchers struct needs matching members, probably in its header. I wire all four here, including the coupling and distance tables, even though their menu items may still need a look. That way the launcher table stays complete and their tests can go through the same path the main window uses.

Each lambda forwards its arguments as they come. The tool and gear lambdas return the bool from FormCtrls so the caller can tell a cancel from an accepted value. The coupling and distance lambdas return nothing. FormCtrls already zeroes value and result when the user cancels, so the lambdas hold no state of their own. Tests should check that an accepted friction pick comes back unchanged, for example 0.201 after the bar is nudged. They should also check that a cancel returns false with the value at 0, and that a gear ratio is only handed back when substitute is true.